The board-set dialog handles mouse press and release itself. That code is a near copy of what the sound-set, how-to-play, top-list and main screens each carry: set the pressed cursor, press a button, play the click, redraw, then release and act. These copies drift apart. The board-set dialog should use the shared screen behaviour, and still not drag the window when the user presses beside its buttons.

Right now CDlgBoardSet::OnLButtonDown sets CURSOR_PRESSED and calls PressButtons on its buttons array with BOARDSET_BUTTONS. On a hit it plays the click effect and redraws. It never drags the window. OnLButtonUp calls ReleaseButtons, and when the result is not -1 it stores it in result and host->chosenBoard and ends the dialog. It redraws in every case. CScreen now owns press and release through a buttonTable, and it calls a virtual Choose(button, item) once the buttons are released. So the dialog only has to fill that table in its constructor and move the selection logic into Choose.

I set dragWindow = false, because the base drags by default, as the how-to-play and top-list screens show by leaving the field out. I leave the items empty, since this dialog has only plain buttons. I rely on the base's pressedCursor default matching the old unconditional CURSOR_PRESSED, which I still need to check. The header needs Choose declared and the two old handlers dropped, and probably the message map too. A test should cover three things: pressing a board ends the dialog with chosenBoard set; releasing off every button only redraws; pressing beside the buttons does not move the window.